The settings window still shows placeholders where it should carry the brand. The API-key help button on the Transcription page is a bare "?" text glyph, not the circled question-mark symbol used elsewhere in the app. The API key field and the custom-vocabulary editor on the Dictionary page draw in the default widget font, not the brand typeface. Both pages should match the rest of the window, which is moving to the brand font and symbols.

Today buildTranscription creates the help QToolButton with setText("?") and sets auto-raise, a tooltip and an accessible name. The key QLineEdit and the dictionary QPlainTextEdit never get a font, so they inherit whatever the widget style gives them. The brand helpers now exist: a font helper that takes a weight and a pixel size, and a symbol catalogue that can paint or render a named symbol. The sidebar and SymbolView are switching to them too, so these pages are the remaining gaps. I'll give both text inputs the regular brand weight at 12. For the help button, the catalogue's pixmap helper makes an icon: "questionmark.circle" at 12×12, tinted textSecondary for the widget's colour scheme, at the button's devicePixelRatioF so it stays sharp on HiDPI screens.

I could subclass the button and paint the symbol with SymbolCatalogue::paint, as SymbolView does, but a plain QIcon keeps QToolButton's auto-raise behaviour without a new class. The catch is that the tint and the pixel ratio are fixed when the page is built. A later theme change or a move to a screen with a different scale probably won't re-render the icon, and that needs a look. The tooltip and accessible name stay as they are, so the button is still labelled for screen readers once the text goes away. A test should check that apiKeyHelpButton has a non-null icon and empty text, and that the key field and dictionaryEditor carry the brand font family at pixel size 12.